Registering a hidden form input makes an upper-cased copy of its name on every call just to check for duplicates, and this runs once per control. I want the same case-insensitive de-duplication of hidden inputs without building a temporary string on each lookup.

Today `FFormHiddenInput` is a `std::unordered_set<std::string>`. `AppendHiddenInput` inserts `UpperCase(AName)` and returns early if the insert fails, so "foo" and "FOO" produce only one INPUT tag. The tag's NAME uses the spelling that arrives first. Each call allocates an upper-cased copy just to probe the set. I plan to swap the member for `TKXNameIndex` from KXNameIndex.h, which I expect compares names case-insensitively. `AppendHiddenInput` would call `Add(AName, 0)` and return early when that reports the name already exists. `Clear(false)` would call `Clear()` on it.

Two details need checking. First, the index must really compare names without regard to case, because otherwise the behaviour changes quietly. Second, `Add` must return false for a duplicate, which is what the early return relies on. The 0 is only a placeholder value, and its meaning still needs a look in the header. The `<unordered_set>` include goes away. A test should check three things: "foo" followed by "FOO" emits one hidden INPUT named "foo"; distinct names each emit one; and after `Clear(false)` a name seen earlier is emitted again.